Right-to-left grids look just like left-to-right ones. When a grid's BiDiMode is right-to-left, a cell set to left-justify still draws its text against the cell's left edge. DrawText also ignores DT_RTLREADING, so neutral characters such as a trailing full stop do not move to the reading start. Users of Hebrew or Arabic layouts expect the text side to be mirrored in a right-to-left grid, with centred cells left alone. Both right-to-left modes should read text from the right, while the reading-only mode keeps the original side.

Today the device text path in DrawDeviceText sets the clip and the font on the QPainter. It never looks at DT_RTLREADING, so Qt picks each string's direction from its own characters. On the grid side, TProStringGrid::DrawCellText turns HAlign into DT_RIGHT or DT_CENTER and ignores BiDiMode completely. Those two gaps together explain why nothing changes in a right-to-left grid.

I see two separate fixes. At the painter level, DT_RTLREADING should set the layout direction to Qt::RightToLeft. That lets Qt's bidi handling place neutrals, and I don't have to reorder strings myself. In the grid, mirroring should follow the VCL split. UseRightToLeftAlignment() decides the side, so under it I flip DT_RIGHT unless the cell is centred. Any BiDiMode other than bdLeftToRight adds DT_RTLREADING. Because of that split, bdRightToLeftReadingOnly keeps left-justified text on the left but still reads it from the right. The XOR on DT_RIGHT turns left into right and right back into left, and it never touches DT_CENTER. The sort-glyph code that follows trims r based on HAlign, and I still need to check whether it should also follow the mirrored side.

For DrawText I want a test that holds whatever the font. The plan is to draw "Mm." with DT_SINGLELINE | DT_RTLREADING in one bitmap and ".Mm" without the flag in another, using the same rect, then require identical pixels. That checks that the full stop ends up on the left of the letters and that the run is not shifted. This test and the existing ellipsis test both need a whole-bitmap comparison, so I'll move that loop into a small helper, SamePixels, in the anonymous namespace. The ellipsis test then becomes a single EXPECT_TRUE in place of a per-pixel ASSERT_EQ. While I'm there I'll get w and h from TextWidth("WWWW") and TextHeight("W") rather than a DT_CALCRECT call, which is simpler.

For the grid, a paint test goes through four cases. Left-to-right with left alignment should put ink near the left. Right-to-left with left alignment should put it near the right. Right-to-left with right alignment should go back to the left. Reading-only with left alignment should stay on the left. Each case checks the ink span against the cell edges with a small margin.